In each logic sub-step, the block-character pass and the other-characters pass both walk the whole recorded list of acting characters. Each pass skips every character that belongs to the other pass. On large stages with many acting characters this doubles the walking and reads characters that the pass will not step. It also stops a pass from asking ahead only for the characters it will actually handle. Each pass should visit only its own kind of character, still in list order. Block characters must still go first. Removing a character mid-pass must still fall back to a walk along the list, with every remaining character stepped once.

Today cActingCharas takes one pooled vector of list positions per nesting depth. The pool is a thread-local std::list, so a vector in use never moves, and vectors keep their capacity. Add pushes every acting character into it in list order. StepBlockCharas and StepOtherCharas each call First and then Next over that same vector, and drop the wrong kind with the m_bBlockChara test. The cause of the waste is plain: one sequence serves two passes that want disjoint halves of it. Any look-ahead into the sequence would also reach characters the current pass will skip.

I will split the storage into two vectors held together in one pooled object, one for block characters and one for the rest. The pool becomes a list of these objects, and opening one clears both vectors so that their capacity survives. Add gains a flag saying which side the position belongs to. The call site in RunLogicSubStep passes chara.m_Type.m_bBlockChara != 0. First and Next take the side and read from that side's vector. Each pass then reads a short, dense sequence of exactly the characters it will step. The passes can then ask ahead for the next character's place, flags and flow states through a side-aware Ahead.

The fallback must stay exactly as it is. When StillValid fails because the list changed or its size moved, First returns g_CharaList.begin(). Next clears m_bTaken and returns the moved iterator, so the rest is a plain list walk. The existing Acts and m_bBlockChara checks in both passes still filter that walk. I keep those checks: they are what makes the fallback correct. m_nNext resets in First, so the second pass starts at the head of its own vector. If the first pass invalidated the positions, the second pass walks the whole list, which is what we want.

The test should build a list that alternates walkers and block characters, with a flow that records tries and can remove a character. With nothing removed, each sub-step should step 1, 3, 0, 2. The test should also cover a block character removing a later block character, a walker, and an earlier block character. In every case the removed character is not stepped once it is removed, and every other character is stepped once in each sub-step, in the same order.